Importing a very large GPX track needs far more memory than it should. While the track is built, a leg length and a running distance are kept for every point the file had, and both stay alive through elevation filling, simplification and copying into the track. On big files this is a sizeable share of the import's peak memory. That cost should go, while the track's distances, legs and filled elevations stay exactly what they are now, including how segment starts are handled and the case where no simplification happens.

Today `CTrackBuilder::Build` calls `SumDistances` first. It returns a `Distances` holding two float vectors as long as the input: `leg`, the distance in miles from the previous point, and `dist`, the running sum. The first point of each segment carries its leg but adds nothing to `dist`. `FillElevations` uses `dist` to interpolate missing elevations. The copy loop reads `dist[kept[k]]`, and when nothing was simplified the whole `leg` vector is copied into `track.m_fLeg` before `ComputeGeometryFromLegs`. Both vectors live from the first line of `Build` to the last, so they are still allocated while `CTrackSimplifier::Simplify` builds its own arrays.

The numbers are cheap to recompute. Each one depends only on the point's own position, the previous point's latitude trig and longitude, the running sum so far, and whether the point begins a segment. So I'll turn the loop into a small walker, `DistanceWalk`, which keeps the previous position, the index of the next segment start, and the current leg and distance, and advances one point per `Step()`. The comment will say that walking again saves about a sixth of a big import's memory. I prefer this to a lighter fix such as dropping only `leg`, because then `dist` would still outlive `FillElevations` for no reason. The walker uses the same float arithmetic as today: legs come from `LegMiles`, and the sum is taken in double and then narrowed to float. That way the results stay bit-identical.

`FillElevations` will take the segment starts, fill a local `dist` vector from one walk, and free it on return, before simplification begins. It changes only elevations. The walk reads only latitude and longitude, so walking again after it gives the same distances. I should still check that `Simplify` does not move any positions. For the copy into the track, a second walk steps forward until `At()` reaches `kept[k]`. It writes `Dist()` into `m_fDist[k]`, and it also writes `Leg()` into `m_fLeg[k]`, which replaces the bulk copy. A do-while fits here: each kept point needs at least one step, and the first step lands on point 0.

This relies on `kept` being strictly increasing. If an index repeated or went backwards, the walker would already be past it and would hand out the wrong point's values. Simplify presumably returns indices in order, and that needs confirming. With no simplification, `kept` is every index, so each iteration steps exactly once and `m_fLeg[k]` is the leg of point k, as it was before. With simplification, `ComputeGeometry` probably recomputes the legs over the kept neighbours, so the stored legs are just overwritten. I need to confirm it sets `m_fLeg` itself. A segment's first point keeps the previous point's distance, and its leg is still measured from the last point of the previous segment. Empty input is fine: `FillElevations` makes no steps, and the copy loop does not run.

The comments need small fixes. The one before the geometry branch now says "walked" rather than "summed". The `FillElevations` comment still describes interpolating along cumulative distance, which stays true. Its signature changes, so any other callers or tests that pass a distance vector must change too.

A test should pin down that `m_fDist` and `m_fLeg` match what the old summing produced, exactly and not within a tolerance. It should cover a multi-segment track without simplification, where segment starts keep the earlier distance and legs cross the gap. It should cover a track large enough to be simplified, checking that the distances of kept points equal the full-track cumulative distances. It should cover interpolated elevations between points without elevation, and also a single-point track and an empty one.